Image drawing sends every texel of the source rectangle to the GPU, even rows and columns that are fully transparent and change nothing on screen. Those margins should be skipped when that provably leaves every pixel the same. Tests need an untrimmed reference drawing to compare against.

drawImageGl currently turns the whole source rectangle into one textured quad. I plan to record, at load time, a per-row bitmask of non-transparent texels for small RGBA pictures. From that mask I can drop empty rows and columns along any axis that is drawn uncentred at scale exactly 1.0. At that scale one texel is one pixel, so a texel left out leaves its pixel unchanged. At other scales or when centred, trimming would shift the rasterised edges, so I only skip the draw when nothing at all is visible. Bounds checks and an empty mask fall back to the full rectangle.

Tests can no longer use render::drawImage as their "plain" reference, because it now trims. So this test-support header gets plainImage. It should draw the whole quad with the same texcoords, scale and centring arithmetic. The window test's plainCell must switch to it. A new test should compare plainImage with drawImage pixel for pixel, for sub-rectangles of a ring-shaped picture across integral, fractional and centred scales.